Every refresh of a curve window redraws the whole plot: the area box, axes, grid, tick and time labels, axis titles, the curve and the cross line. The refresh runs about every 10 ms for each shown channel, so with several channels open this costs far more time than the few new pixels justify. The window should repaint only the part of the plot that actually changed. The pixels it produces must stay exactly the same as those of a full repaint, dotted grid lines and labels included, so a partial update can never leave seams or stale marks.

Today the renderer's Draw paints a frame in one pass. It draws the area box, both axes with their arrows, tick marks, dotted grid lines, time labels, value labels and the two rotated titles. It then clips to everything above the bottom strip, draws the curve lines, drops the clip, and draws the cross line. Nothing in it can paint a smaller region. The same file also holds the curve walking (WalkCurve, FullCurve, ReduceCurve and the CurveReduction methods), which has nothing to do with painting.

The cost comes from that single pass. A refresh that adds a handful of curve segments still rebuilds every grid line and every text. I want the window to keep its last image and, when only part of it changes, repaint the backdrop inside that part, lay the curve lines over it, and draw the cross line last. For that the painting has to come apart into pieces: DrawBackdrop, which takes an optional rectangle; DrawCurveLines, which draws any run of lines under the clip that CurveClip returns; and DrawCrossLine. Draw stays as the full paint and calls DrawBackdrop with no rectangle, then the other two with antialiasing off. The curve walking and reduction move out of this file, probably next to the new canvas code, because the canvas has to work out which lines are new.

A clip rectangle alone would make the output correct, but it would not save much, since Qt still walks every line and lays out every text before clipping. So with a rectangle, DrawBackdrop first skips anything whose box lies wholly outside it. The area box is tested with a one-pixel border so its outline is counted. Straight lines need more care. A dotted grid line has to keep its dot phase, so I cannot move its start. I can cut its far end a pixel past the far side of the rectangle, because from the same start it sets the same pixels up to there. That holds for horizontal and vertical lines in either direction. The slanted arrow strokes are only skipped or drawn whole.

Texts are the awkward case. Measuring a label costs about as much as drawing it, so I treat each one as reaching anywhere to the right of where it starts, up to the right edge, with a margin of one line height on every side for glyphs that overhang. The titles get the same margin around their boxes. For the x title that box comes from PlaceUnitTitle; for the rotated y title I build it from the advance width and the font height. If I guess too large, I only draw more than needed, and the clip still keeps the output right.

The widget side has to change as well. It keeps the last image and a canvas, and the dialog no longer hides plots that stay shown, because that forced full repaints. Callers of FullCurve and ReduceCurve need checking once the walking code lives elsewhere.

A test should render the backdrop once in full and once restricted to a handful of rectangles, then compare every pixel inside each rectangle. Those rectangles should cut dotted horizontal and vertical grid lines at odd offsets, touch the area box edge, overlap labels near the right edge and the rotated titles, and take in the axis arrows. A second check should confirm that Draw still gives the same image as before the split.